Tests cannot yet simulate the lending service dying mid-run and a new one taking its place. A dead service never receives give-backs for what it lent, so its loans would wrongly count as faults. Tests need to kill the lender, keep its records readable, start a replacement, and judge only the loans that should still come back.

Today the only way to end a FakeLendingService is to destroy it. The destructor drops delayed answers unsent, disconnects, and then stops every chip. That takes the records and the chips with it, so a test cannot look back at what a crashed lender did. I am moving the destructor's teardown into a public Kill(), which the destructor then calls. The object stays alive afterwards, so its records and chips stay readable, but nothing else may be called on it. The fixture can keep killed lenders in a list of former lenders and still return the old one to a test that kept a reference.

LoanProblems() judges every loan against every give-back. After a kill, the loans made before it can never be given back, so they would show up as faults. Wiping the records is the wrong fix, because tests still want to read them. Instead I am adding a from_chip index, defaulting to 0 so existing callers keep working. Loans on chips below that index are not checked. Give-backs whose chip is below the index are skipped as well. A give-back with no chip is still reported, since it has no loan to measure against. A test should confirm two things: lending, killing, restarting and judging from the first new chip gives an empty result, and a missed give-back on a new chip is still reported.